Test peers such as Xvfb, cupsd, the python fake servers and the short tool runs are left running when a test process dies abruptly, for example from a failed check, Qt Test's watchdog or a SIGKILL from the test runner. The orphans then hold ports and displays and pile up. Every peer a test or benchmark starts should end when the process that started it ends, however that process ends.

Today the header lets a peer be started and waited on until it is ready, and a peer is stopped only by its owner. The e2e Owned class stops its process (TERM, then KILL) in its destructor. That covers an orderly exit, but not a SIGKILL or a watchdog abort, because no destructor runs then. Only the kernel can clean up in that case, so I am adding a helper in the peers namespace. It installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, signal) in the child. It also checks getppid() against the pid captured before the fork, and calls _exit(127) if the parent is already gone, which closes the race before prctl takes effect.

One edge case matters: the death signal fires when the thread that started the child ends, not when the process ends. So peers have to be started from the main thread. The helper's default is SIGKILL. Callers whose peer has children of its own, such as cupsd with its backends, pass SIGTERM so it can end them, and so does the benchmark's Xvfb. The helper replaces any existing modifier, so it must be called before start(). I will wire it into Owned, run(), FakeScale, FakeWebServer, HostileServer and the benchmark display. A test should kill the test process and check that the peer's pid disappears.